A project file, for example one that came with a download, can name a build folder that the build does not actually use, such as another project's folder. The properties pane still shows that foreign path in "生成目录", and its folder chooser starts there. Pressing Open without changing anything then saves that path as if the user had chosen it. The pane should show, and start the chooser in, the folder the build really uses. Confirming that starting folder should record nothing. Deliberately picking another folder should still be saved.

ProjectProperties is built from a set of callbacks: one reads the project state, and others write keys, show messages and rename files. BrowseBuildFolder takes a chooser and writes whatever it returns as ProjInfo/BuildPath. The "生成目录" row probably shows state.OutputDir. That value is whatever the project file proposed, even when the build keeps to its own folder. So an untrusted path is displayed, the chooser starts on it, and a plain confirmation turns it into the user's choice.

I want the pane to ask which folder the build uses rather than guess it, so I am adding one more callback that returns that folder. The grid row and ShownBuildFolder use its answer. When the chooser returns exactly the shown folder, BrowseBuildFolder writes nothing. I leave state.OutputDir alone, so the project file keeps what it held; the settings dialog likewise stops writing back an unchanged output folder. I do not want to rewrite the stored path on load, because that would change the file just by viewing it.

There is an edge case. The user can still pick the file's named folder on purpose, and that choice has to be written, because it is a real selection and not a confirmation of a default. In the test fixture, the new callback falls back to state.OutputDir while `used` is empty, so the existing tests behave as before. The test has to pin down several things: the shown value, and ShownBuildFolder, equal the used folder; Open there produces no writes and leaves state untouched; choosing the foreign path explicitly writes exactly one BuildPath entry. Wherever ProjectProperties is constructed, the real feature wiring has to supply the new callback, and that still needs a look.